The INF install test declares a one-off anonymous struct just to pair each install-section entry name with its expected value. The table and the loop that reads it are wordier than a list of string pairs needs to be. I'd like this check rewritten more compactly. It should still verify exactly the same entries of Scanner.Install, and every failure should still name the entry that failed.

At present the test builds an array of an unnamed struct with two `const char*` members, `entry` and `value`. The loop walks it as `expected` and reaches through `expected.entry` and `expected.value` for every lookup and message. The struct has no other use and only holds a pair of strings. An array of two-element `const char* const` rows says the same thing with less ceremony. A structured binding in the range-for, as `[entry, expected]`, then names the two halves directly where they are used. A named struct or a `std::pair` would also work, but both add a type or a header for no gain. Keeping plain arrays lets the initializer list, with its per-row comments, stay exactly as it is.

The assertions keep the same shape. `SetupFindFirstLineA` looks up the key in "Scanner.Install", `SetupGetStringFieldA` reads field 1 into the 128-byte buffer, and `EXPECT_STREQ` compares it against the expected string, streaming `entry` as context. I'm dropping the separate `<< entry` on the `EXPECT_TRUE`. When the lookup fails, `value` stays the empty string it was initialized to. Every expected value in the table is non-empty, so the `EXPECT_STREQ` fails too and names the entry. No diagnostic is lost. The test should still check the same entries and values as before. The later section line-count checks are untouched.